Saving lines to a file works by writing "<name>.tmp" beside it and swapping that into place. If the name is actually a FIFO, a device or a directory, the panel still tries to replace it. It should refuse with a clear reason and leave the user's object alone. Other code also needs a way to learn where the temporary file of a replacement lives.

Today replaceWithLines works out the destination with destinationOf, adds ".tmp", closes the handle, and opens the temporary file for writing. It never looks at what is at the destination, so a FIFO, a device node or a directory there is treated as a file to overwrite. I'll check first with nonFileKind(destination). If it reports a kind, I set why to "<destination> is <kind>, not a plain file" and return false before closeFile runs. That way the handle stays as it was, and no temporary file is ever created.

Callers, and probably tests, also need the temporary path. Rather than rebuilding the ".tmp" rule somewhere else, I'll expose temporaryPathOf, which goes through destinationOf so a name that is a link gets a temporary file beside its target. The header comment should say that a non-plain target is refused. A test should put a FIFO and a directory at the name, then check that false comes back, that why names the kind, and that no ".tmp" file is left.